Install scripts that use "Check Service", "Reboot Computer", "Reboot and Resume", "Reboot and Login", "Schedule Task", "Delete Scheduled Task", "Generate Native Images", "Run .NET Installer Class" or "Register Assembly" are not recognised by the interpreter today. Scripts that manage services, reboots, scheduled tasks or .NET framework setup need these statements to run.

The interpreter maps statement names to handlers through the constexpr kStatements table of wstring_view and StatementHandler pairs. It already covers string, text-file and component statements such as "Get Component Space" and the feature-selection save and load. None of the service, reboot, scheduled-task or framework-tool statements are listed. So a script that uses one of them probably fails at lookup, even if handlers exist elsewhere. I am adding them to this same table, which the file already uses for every statement, and not building a separate dispatch path. Each handler comes from a commands header: ServiceState, Reboot, ScheduledTasks and FrameworkTools. I include those next to StringCommands and TextFiles.

The keys must match the script text exactly. That includes "Run .NET Installer Class" with its period and spacing. I still need to check how the lookup compares names, whether it is case-sensitive and whether it scans linearly. I also need to confirm that no new name duplicates an existing entry. The handler signatures must match StatementHandler or the table will not compile. A test should resolve each of the nine names to its handler.